The desktop window can browse a saved profile's archive but cannot check it or fix it. Checking files against their records and fetching again what is missing or damaged exists only on the command line. Users want a "检查存档…" entry in the list's right-click menu and in the archive catalogue. It should list each video that is not whole, allow pausing and cancelling like a download, and end with a message giving the counts. When something is missing or damaged, that message should offer "修复" to fetch those videos again without losing the damaged copies.

Today every job the main window starts goes through `StartWorker`, which always runs the download worker. The window's machinery is tied to a job number through `jobsStarted_` and `WindowBridge`: the feed of rows, the mailbox, pause and cancel, and the end message. The archive check itself, `VerifyArchive`, already exists and the command line uses it. The command line's repair also carries its own logic for moving damaged files aside and putting them back. The window has nothing like this; from the list menu it can only open the catalogue.

I don't want to build a second progress path for the check. Instead I will let `StartWorker` take the work function as a parameter, with the download worker as the default, so every existing call stays as it is. A worker that checks the archive then reports through the same `JobWindow` calls a download does: a row per video that is not whole, a pause while waiting, an end message. The window gets row display, pausing, cancelling and the shutdown join for free. The set-aside and settle steps move out of the command line into a shared place, so the window and the command line treat damaged files the same way.

For the check, I record its job number and user ID. While draining the feed, I collect rows whose job is that check and whose status is Missing or Damaged, as `CheckedVideo` entries carrying id and file name. Matching on the job number matters because stale rows from an earlier job can still be in the feed. When the check's end message arrives, I show it with the folder path. If anything was found, the box gets a warning icon and a "修复" button. Its click defers the repair with a zero-time single shot, so the check's worker has let the folder go and the state has returned to Idle first. `RepairArchiveOf` refuses unless the state is Idle, so starting the repair directly from the click would be ignored.

The repair is the ordinary download job for that user with `stopAtSaved` set to 0, because the videos to refetch may be the profile's oldest. Damaged files are set aside before it starts. Its normal end message is not shown. I keep its text and summary in the repair record and close the message. When the job ends, I settle: a damaged copy that was not fetched again probably gets its name back, as on the command line. Then I show one message with how many were repaired and how many were not, with a line and reason for each failure, plus the job's end details.

Edge cases to handle. An invalid ID in the edit box gets the ID rule message. A check requested while a download runs is refused with a message. Closing the window skips both the check and the repair message. A cancelled repair still settles the files but shows nothing. The menu entry is disabled unless the state is Idle, and the catalogue gets a callback so it can start the check for its own user. The list title names the check or repair while it runs and reverts when it ends.

Tests should pin down several things. Only rows from the current check job are collected. The repair job runs with `stopAtSaved` at 0. Damaged files are renamed aside and restored when they are not refetched, including after cancel. The repaired and not-repaired counts add up to the number of found entries. Starting a check while busy does nothing but show the refusal.